The runner's --plot output today draws everything as one chart: a single time axis with y1 and y2 on it, plus the model name. Outputs with different units share one y-axis, and inputs such as u do not appear at all, so the plot is hard to read. The plot should give each output and each input its own panel, stacked top to bottom, with one shared time axis along the bottom. Users also need a way to choose which variables are plotted and in what order. A bad variable name should be refused with a clear message, and so should using that option without --plot.

The current test, PlotHasAxisLabelsUnitsAndLegend, only checks that "time [s]", "y1 [m]", "y2 [m/s]" and "Integrator" appear somewhere in the SVG text that svgTexts extracts. That fits one chart with a legend. It says nothing about how many panels there are, what order they come in, or whether the input u is drawn. Once plotting changes to one panel per variable, a substring check can no longer tell a correct layout from a wrong one, so the test has to look at structure.

svgTexts already joins the text elements with '|', so I can split on that separator and count. PLplot draws each y-axis label as one rotated text, so matching the exact strings "y1 [m]", "y2 [m/s]" and "u [m/s]" in order gives the panels from top to bottom. Counting exact matches of "time [s]" shows whether the time axis is shared: it should appear once, not once per panel. I'll put this in a small PlotLayout struct and a plotLayout function, and keep the raw texts in it for the failure messages. Matching whole tokens rather than substrings matters here, because "y2 [m/s]" and "u [m/s]" share the unit "[m/s]". The model-name check changes to "Integrator|" so it matches only a token that ends with the name, rather than a longer text that continues past the name.

For the default plot, I expect outputs first, then inputs: y1, y2, u, with exactly one time label. The new option, --plot-variables, takes a comma list. That list should decide both which panels appear and their order, so the test asks for "u,y2" and expects u then y2, and still one time label. That run passes no --set, so the plot must still be produced when u keeps its default value.

Error paths need pinning down too. If the list has an unknown name like K, the refusal should name it and list what exists, grouped into outputs and inputs. The expected text is "--plot-variables K: the model has no output or input K (outputs: y1, y2; inputs: u)", with exit code 17. Using --plot-variables without --plot is a usage error, with exit code 2 and "--plot-variables goes with --plot". After these refusals no out.svg should exist, so validation has to happen before anything is written. The same test already checks the code 51 refusal for an unknown plot format.

The test now splits strings with std::istringstream, so it needs <sstream>. Outside the test, the runner's option parsing, the plotting code that builds the subplots, and probably the help text all need changes. I still need to look at how the plotting code sets up PLplot subpages to make sure the time label is drawn only on the bottom panel.